When a colour input file carries its own colour-space metadata, the frame inputs ignore it. They read the file in the chosen space or in the space the config's file rules give for its path. A file tagged in a space the config knows can therefore be converted wrongly. The metadata should be honoured when the config knows the name. Reports should say where the space came from. When the file names a space the config lacks, reports should say so, without warning on every input. Pixels held in memory, not read from a file, also need a sensible default space.

Today `input_colour_space` already knows how to prefer a chosen space, then metadata the config recognises, then the file rules. However, FrameInputs calls it with an empty metadata string and writes its own origin text ("as chosen" or "by the config's file rules"). So the metadata branch never runs for frame inputs, and the origin text would be wrong if it did. I want one function that returns the space, the reason for it, and the file's own name when the config did not know it. The origin and the space then come from the same decision. I'm keeping `input_colour_space` as a thin wrapper so the other callers that only want the name keep working. FrameInputs will pass `reader.named_colour_space()` and append a note about unknown metadata to the origin. It goes into the report only, not a warning, because libraries tag whole formats (PNG as "sRGB") and a studio config without that name would otherwise warn on every input.

The unknown metadata is filled only on the file-rules path. On that path an empty metadata string simply yields an empty field, so no note appears. When a space is chosen or the metadata is recognised, the field stays empty.

Held pixels need the same treatment under a different option name. So `check_input_spaces` takes a `what` prefix, defaulting to "--colorspace", and every message is built from it. `held_colour_space` returns the chosen space, validated and named by `what`. Without a choice, 8- or 16-bit codes get the file rules for a PNG-like path, "held codes.png", because such codes would be read that way. Float pixels get the working space. The header also declares `in_working_space`, which still needs its definition.

Tests should pin down each origin string, the unknown-metadata field only on the rules path, the `what` prefix in the errors, and `held_colour_space` for 8, 16 and other bit depths.